The logistics editor accepts paid-now, paid-on-pickup, paid-on-return and collection amounts of any size when a line is added. Something like 1e20 or 1000000000 gets through to the line table, where it probably overflows the stored amount or fails differently on each database engine. Adding a line should refuse any amount whose whole part needs more than nine digits, negative amounts included. The operator should get a message naming the box, focus should go to that box, and the typed text should stay so it can be fixed. 999999999.99 must still be accepted.

When a line is added, the editor already runs a set of refusals before it fills any defaults: missing boxes are reported and focus moves to the right place. Nothing checks the size of the four money boxes, though. Whatever converts to a number goes straight into the scratch rows. If the storage keeps amounts to the cent with nine integer digits, which I infer, then a larger value either breaks the insert or is kept wrong, and which of those happens probably depends on the engine.

I want the check to sit next to the existing refusals, before anything is inserted. Two other routes are available. I could let the database reject the value, but then the message depends on the engine and is meaningless to the operator. I could put a validator on each QLineEdit, but that would silently block typing, so the operator would get no message and we could not leave the offending text in place to correct. The message is the box caption followed by " 的数值太大：金额的整数部分最多 9 位！". The waybill save gets the same wording, so a shared helper is worth considering, but that still needs a look.

Edge cases. The limit applies to the magnitude, so -1000000000 is refused as well. The value has to be rounded to the cent before the comparison. Otherwise 999999999.996 passes the check and then rounds up to 1000000000.00 when stored. Exponent notation such as 1e20 parses as a number and must hit this refusal, not slip through. The exact limit, 999999999.99, has to be accepted and read back unchanged.

The test first adds a line with every amount at 999999999.99. It expects no message box and a stored xfje of 999999999.99. It then adds a second line, sets one box to the bad value, and adds again. For each of the four boxes it pins down four things: exactly one message text, the row count still at 2, focus on that box, and the box text left as typed.